When the module tests run against the Windows .gau (under Wine), every click-sound test is skipped. The module plays its switch clicks through DirectSound, which writes no file, so the tests don't check whether a click actually plays. The platform where the clicks are implemented differently is therefore the one with no coverage. The click tests should run on Windows too and confirm that each click plays the expected clip the expected number of times. They should skip only when the module lacks the clip or the run has no audio device.

Right now the Windows branch of this file is a set of stubs. `cannotHear` always returns a reason string about DirectSound, so `VARDEX_SKIP_UNLESS_AUDIBLE` skips every click test. `playIntoNothing` and `moduleClipSamples` do nothing. `opened`, `count`, `heard` and `eachClickPlays` are defined once after the `#endif`, and all of them work on `file_`, the output file the non-Windows run writes. On Windows nothing writes that file, so even without the skip those checks could never pass.

The Windows tests already have a recorder for the .gau's DirectSound calls. It is being reshaped so that a spy built with no arguments sees every copy of the .gau the process loads after that point, and each play now records the size of the buffer played. That lets `ClickOutput` hold a `wintest::DirectSoundSpy` member, declared under `_WIN32` in the header, and answer its questions from the log. For `opened`, I check whether any recorded device creation succeeded. For `heard(clip, times)`, I count the successful plays whose byte size equals the clip's data size, and require at least `times`. I could compare sample contents the way the file-based run does, but a played buffer is only identified by its size, and clips 10 and 30 have different lengths, so size is enough to tell them apart.

To get a clip's data size I load the module under test as a data file with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, after turning '/' into '\\' in the path. I read the "WAVE" resource and return `dataSize` only when the parse succeeded, otherwise 0. The resource test file has a parser that walks the clip with the mmio functions, and it moves into a shared clip reader in the wintest namespace, so both callers use one copy instead of me duplicating it. If `clipBytes` returns 0, `heard` must be false even when `times` is zero or a play somehow recorded zero bytes, so the result is guarded with `bytes &&`.

`cannotHear` becomes a real check. It reports that the module carries no such wave clip when the size comes back 0. Otherwise it tries `DirectSoundCreate` on the default device and releases it on success, and reports "no audio device in this run" on failure. This matches the Windows suites, which run some cases with no device and the rest on the null device.

Most of the file needs reorganising. `opened`, `count`, the polling `heard` and the `readAll` helper are file-based, so they move under the non-Windows branch, and `readAll` goes with them into an anonymous namespace there. `eachClickPlays` is the same on both platforms because it only calls `host.click` and `heard`, so it moves after the `#endif`. On Windows, `heard` doesn't poll. The spy's log is read directly, which assumes the play call is recorded synchronously by the time the click returns. That seems right, since the recorder sits on the import.

The tests that benefit are the existing click tests. On Windows with an audio device, two clicks should produce one and then two plays of a buffer sized like the clip. A build without the clip, or a run without a device, should skip with the matching reason instead of failing.